When the executables file dialog is on its "*.*" pair, tools and any other file without an extension disappear from the list. Qt reads "*.*" as needing a dot in the name, while this program, like Windows, means every file. Picking that pair should list every file, and switching back should narrow the list again. The test should drive the dialog the way a user does.

The dialog gets its name filters from the request and selects one. Qt then hands the chosen pair's patterns straight to its QFileSystemModel, so "*.*" hides "resampler" and anything else without an extension. The fix belongs with the dialog setup: after the filters are set, find the file model, drop "*.*" from its patterns and add "*" in its place. I do this once at once and again on every filterSelected, and only when "*.*" is actually present, so other pairs stay untouched. Qt sets the model's patterns before filterSelected reaches us, so widening in that handler runs after Qt and wins. I leave the user-visible filter strings alone.

The existing test only emits filterSelected by hand. Qt's own handling never runs there, so it proves nothing about the order. Instead the test finds the "fileTypeCombo" child and sets its index. It emits activated and textActivated the way the combo would. It then waits for layoutChanged on the file model before reading the list. It should show that pair 1 lists notes.txt, old.exe, resampler and tools, and that pair 0 returns to resampler and tools.